Three print tests in the whole-exam print test file each spell out by hand the same "PDF printed the day before" bytes. Two of them also copy the same setup: writing a six-photo exam and placing an old PDF beside it. These are the SIGTERM-while-writing test and the disk-full test. If one copy drifts, the tests stop checking the same thing. Please pull that shared setup and the shared old-PDF content into one place, so each test only says what is special about it. The tests' behaviour and what they verify must stay the same.

Today the fixture WholeExamPrintTest has helpers like Print and PrintToPdf, but each test that needs an earlier PDF writes one itself. The progress-and-cancel test writes the literal "%PDF-1.4\n% printed the day before\n%%EOF\n" straight into WriteBytes. The SIGTERM test and the full-disk test go further. Each writes photos.zel with PhotoExamFile(6) into Dir, then makes a local QByteArray named old with the same literal. Each writes that to photos.pdf inside its own QTemporaryDir and at the end compares ReadBytes(pdf) against old. These are the same six lines twice, plus a third copy of the literal.

The cause is plain duplication. The literal is the thing the tests assert on, so it should exist once. I'll hoist it to a file-level constant, kPdfOfTheDayBefore, next to ExpectedHeadings in the anonymous namespace. All three tests then use it to write, and the SIGTERM and full-disk tests also use it to compare. The progress test keeps its own Dir-based pdf path and OpenWindowOn flow, so it only swaps the literal for the constant.

For the two child-process tests I'll add a protected fixture method that takes the QTemporaryDir and returns the exam path and the pdf path as a std::pair. Each caller then binds them with a structured binding. I'm passing the folder rather than having the helper create it because of lifetime. Each test builds its QTemporaryDir with its own template, "designer-print-end-XXXXXX" or "designer-print-full-XXXXXX". That directory must outlive the child process and the final entryList check. Owning it in the helper would mean returning it or keeping it in the fixture, which spreads state for little gain. The test also keeps its own ASSERT_TRUE(folder.isValid()) before calling the helper.

One wrinkle: inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions return void. So the helper uses EXPECT_TRUE on the two writes. A failed write still fails the test, just without aborting at that point. The later checks will then also fail loudly, so a setup failure won't pass silently. That seems an acceptable trade for returning the pair. The exam still goes into Dir and the pdf into the given folder, as before. That matters because the tests check that the folder holds exactly photos.pdf afterwards. Putting the exam beside the pdf would break that check.

Nothing outside the file should need to change. The child tests PrintTerminatedChild and PrintOnFullDiskChild read the paths from the environment variables ZEL_PRINT_TERM_EXAM, ZEL_PRINT_FULL_EXAM and their siblings. Those keep receiving the same paths. The full-disk message check uses QDir::toNativeSeparators(pdf), and pdf is the same value, now from the binding. With const auto structured bindings the names are const QString, which is fine for their later uses as arguments.

No new test is needed; this is a pure refactor. What should stay pinned down is what the existing tests already assert. After a cancel, a SIGTERM, or a full disk, the pdf reads back byte for byte equal to kPdfOfTheDayBefore, and the folder lists only photos.pdf. Running the three tests after the change and seeing them behave as before is the check that the shared helper and constant kept the setup identical.